Turning the weekly tidy on or off only follows the rule "turning off always sticks, turning on is saved only once the timer is on" inside the command-line tool. The settings window needs the same behaviour, and the rule should be testable against a chosen settings file.

Today `turn` in the command-line code does everything itself. It loads the settings, calls `TidyTimer::setEnabled`, and writes `enabled` only when the timer succeeded or the user turned the tidy off. If the save fails, it prints the error and exits. Nothing else can reuse that rule. The test only checks `setEnabled`, so whether the choice gets saved is never checked.

I'm moving the rule into a free function in this header. It takes the settings, a runner and a file path, and returns the timer outcome, whether the choice was saved, and the save error if there was one. The runner and path default to the real ones, so the CLI call stays short. Putting this in the header rather than inside the CLI means the settings window can probably call it too, though that still needs a look.

One edge case: when turning on fails, nothing is saved and `saved` stays false. The test should save a known prior state to a temporary file, then switch for each systemd row. It should check that `saved`, the stored `enabled` and the unchanged choices match "sticks when the timer is ok or turning off".